TCP endpoints whose state number falls outside 1..12 are dropped today, both from AF_INET tables and from the IPv4-mapped rows of AF_INET6 tables. They are still real endpoints, so the list should keep them and show them as an unknown state.

Right now AppendTcp4Rows reads each row's state and skips the row when validState says it is not in 1..12. AppendTcp6MappedRows does the same before its mapped-address checks. A state of 0, 13 or 0xFFFFFFFF therefore makes the endpoint disappear, even though its addresses, ports and pid are valid. The filter belongs in the presentation layer, which can label the state as unknown, not in the table parser. So I drop validState completely and pass the raw state number through unchanged. The row-count cut for short buffers stays as it is. The IPv6 path keeps only its address filters. I also reword the header comment so it no longer says out-of-range rows are left out.

The Tcp4 test should keep rows with state 0, 13, 12 and 0xFFFFFFFF, in order, and still drop the truncated last row. The Tcp6 test should keep a mapped row with state 0 and still reject a pure IPv6 row with state 13. I still need to check that whatever displays states handles values outside 1..12.